Exporting from the command line writes only the signal's wave file. Anyone measuring with the synchronised sweep still has to open the window program to get the matching inverse filter. The command-line export should be able to write that inverse filter as a second file. A signal that has no such sweep should be refused before any file is written.

Today the front answers --export with a preset, a memory, a rate, bit depth, repeated --set NAME=VALUE and --no-metadata, all carried in ExportOptions. There is nothing that names a second output. The comment says the file-format side lives in model/WaveExport.h, which probably already knows how to produce the synchronised sweep's inverse filter for the window program. So the front only needs a way to ask for it. I add an --inverse INV.wav option and a string field in ExportOptions, where empty means none. This matches how bits and the other string options are held, rather than adding a bool plus a separate path. I also update the usage line and the header comment.

The key edge case is a signal whose settings do not contain a synchronised sweep. The check should run after presets, memory and the --set values are applied, but before either file is opened. That way a refusal leaves neither a half-written OUT.wav nor INV.wav. It probably exits through the existing "not allowed" path, with status 2 or whichever code fits; that still needs a look. The parsing code, the export routine and the signal-cancel cleanup must also handle the second file. Tests should pin down several things. The inverse file is written with the right rate and bits when asked for. It is refused, with no files written, when there is no sweep. A missing argument after --inverse is rejected. Leaving the option out changes nothing.